Key comparison in `same_bytes` is slower than it needs to be for short keys whose length is not a multiple of eight. After the full 8-byte words, the remaining bytes are compared one at a time. The byte-at-a-time tail should go away, because key equality checks sit on a hot lookup path. The result must stay exactly correct for every length, including zero.

Right now `same_bytes` compares 8-byte words with memcpy loads while at least eight bytes remain. It then falls into a byte-by-byte loop for the last zero to seven bytes. For keys of odd lengths, such as 13 or 7 bytes, that tail loop is most of the work. Since keys are short, each comparison pays for it.

I plan to compare the tail with a word that overlaps the one before it. When size is at least 8, I walk full words while at + 8 < size, then compare the final 8 bytes that end at size. Those bytes may re-check some bytes already compared, which is harmless for an equality test. When size is 4 to 7, two overlapping 4-byte loads, one at the start and one ending at size, cover every byte. Only sizes 0 to 3 keep a short byte loop, and size 0 still returns true. Exactly 8 skips the loop and does one load. Exactly 4 does the same 4 bytes twice.

No read goes outside [0, size), so bounds stay as before. Tests should cover every size from 0 to around 24, with a single differing byte placed at each position, including the first and last.